When the server refuses a request with 403, such as a cross-site page fetch or an unmarked POST to start acquisition, the connection stays open if the client asks for keep-alive. A refused request's connection should close at once and say so with "Connection: close". The refusing server should not keep a link open for a page it has already turned away.

The existing test sends refused requests through the unmarked client and checks for 403 status and body text, such as the mention of X-Zeb-Script on the PUT, and then that exposure and acquisition are untouched. Nothing yet checks what happens to the connection afterwards. An HTTP/1.1 request without a Connection header defaults to keep-alive, so the refusal path probably just writes the 403 and returns to the normal loop, which keeps the socket open. The fix belongs where the 403 is produced: mark that response as closing, write "Connection: close", and then actually close the socket. The default should not change for requests that are accepted.

For the test I send raw HTTP/1.1 requests that carry no Connection header, so the client side would keep the link. One is a GET / with Sec-Fetch-Site: cross-site, and the other is a bare POST to start acquisition with Content-Length: 0. Both should yield 403 and a "\r\nConnection: close\r\n" header. Exposure and acquisition must still be untouched afterwards.